Producing a PDF report for a long period, such as a full year, is very slow. The daily table has thousands of rows, and laying it out takes far too long. Report and chart output should look exactly the same, only faster.

In the PDF layout, RowHeight and PaintPiece each call ColumnWidths. That call measures every cell of the whole table. Since this happens once per row, the work grows with the square of the row count, which hurts a year's day table. I will keep the widths per table inside Layout, keyed by the block's address, and hand back a const reference. Layout lives for the whole run and the blocks do not move, so that key holds. Computing the widths once before pagination would also work, but then both callers would need to pass widths around. A cache keeps their interfaces the same.

In this file, Report (the PDF path) and Chart both call LoadPeriod with an extra trailing false. That boolean is leaving LoadPeriod's signature as part of the same work, so both calls drop it. I still need to check what that flag did and whether other callers passed true. A test should check that column widths and pagination come out the same as before for a table with many rows.